The shared test fixture for the station's main window configures too much by itself. Every suite built on it gets the same simulated camera, the same profile and the same Properties-file setting, even when a test needs a different station folder. Suites should be able to prepare their own folder and camera before the window opens. The fixture should only own the application and the window's lifetime.

Today `StationWindowTest::SetUp` does several things. It configures the simulator for a 1280×1024 sensor, writes the profile, points "Properties File Name" at a file in the folder, and opens the window. `TearDown` then calls `CloseWindow`, which presses Shift, closes the window, drops both window and app, and restores `m_shift`. Because setup is baked into the base class, a suite that wants another profile, or no properties file, has to work against it. So I'm turning the base into `StationWindowFixture`. It keeps the suite-wide `QApplication`, now private, and offers `StartWindow`, which builds the app and window from whatever the folder holds at that point. Each suite's own `SetUp` writes its folder and then calls it. `TearDown` closes with Shift held and returns early if there is no window. It doesn't reset `m_app`; that member goes away with the fixture.

Only the setup-pages suite reopens the window to check persistence. So `CloseWindow` and `PropertiesFile` move into that suite, and its reopen calls become `StartWindow`. The plain window suite gets its own small `SetUp` without the properties setting. The existing tests, especially the reopen-and-check-persistence ones, are what pin this down.